Card payments in bank statements come in with payee text like "MUSTAMAE SELVERI ISETEEN\SOPRUSE PST 201 \TALLINN". The import learns categories only for that exact text, so each shop of a chain has to be categorised separately, and the address clutters the payee. The import should show the shop's name as the payee and put the street and town in the explanation. A category learned for one shop of a chain should carry over to its other shops. The ini file should have an Import setting that brings back the old exact behaviour, with cleaning on by default.

The settings loader already reads the Import section for Currency and MaxFileSize, and the import options carry only the currency today. I need a boolean on AppSettings, read from Import/CleanPayees. It defaults to 1, so a missing ini or missing key keeps cleaning on, and any number other than 0 counts as on. That flag has to reach ImportOptions everywhere the options are built: in the import window and in the statement command. Other construction sites probably need a look too. The matching on payee keys needs a stored key per learned pair. That means a fourteenth upgrade script, which raises CurrentVersion to 15, and the existing pairs get the key of their name as the bank wrote it.

In this test file, the data module's first-start test lists the scripts run as a literal 1 through 13. Adding a script breaks that, and the next script would break it again. Rather than extend the literal, I build the expected list from db::UpgradeScripts() itself. I also assert that its size equals CurrentVersion() minus one, so a fresh database still runs every script once and the numbering stays contiguous. The upgrade tests elsewhere move to a helper that derives the same list from a given version, for the same reason. One test still pins the shipped count explicitly.

For the settings test, I extend the written ini with CleanPayees=0 and expect importCleanPayees to be false. For the settings loaded from a missing file, I expect it to be true, which pins the default. The chain behaviour itself belongs in the import window test: a Selver shop inherits "Toit" from another Selver, a choice for one Lidl fills the other Lidl, and a person named Lidle does not.